Ending a macro tracking pass does more work than it needs to. When the tracker closes, it builds the sets of unset and put macro ids. For each set it makes one pass to sort the ids into lists and then a second full pass only to find the smallest and largest id. It also grows the held list one push at a time and then shrinks it back down. On files with thousands of macros this is repeated effort on a hot path. The wanted result is the same sets and held list, built with fewer passes over the data and less reallocation.

Today macroTrackEnd walks macro_trackBefore. Pairs with a nonzero second go into e->held; the rest go into ids. It then calls e->unset.assign(ids). Inside, MacroIdSet::assign runs std::minmax_element over the ids to get the bounds that set lo and the word count n, which decide between the bitset and the plain list. The changed loop does the same for e->put. So every id is visited twice, and e->held grows by push_back and is then trimmed with shrink_to_fit, which can cost a reallocation at each end.

Both loops already touch every id, so I'll track least and greatest as the ids are pushed and pass them into assign. Its signature grows to take them, and its comment states that the caller guarantees them. I'd rather not return bounds from a helper or cache them in a member, because the loop is the one place that sees each id exactly once. For held, a quick count over macro_trackBefore lets me reserve the exact size. That makes shrink_to_fit unnecessary, and the count pass only reads the second member of each pair.

Edge cases: if ids is empty, least stays UINT32_MAX and greatest stays 0. That is harmless because assign returns on empty before it uses them. Between the two sets I must reset least and greatest, or the bounds from the unset set would leak into the put set and could make n larger than it needs to be. Any other callers of MacroIdSet::assign still need a look, since they will now have to supply correct bounds. A test should check that membership in unset and put matches the old behaviour. It should cover clustered ids that take the word path, sparse ids that take the list path, empty sets, and a case where the two sets have different ranges, to catch a missed reset.